Asking FormatHexPrefix for more digits than its output slot holds does not give a clean, predictable result. Requests past the slot should come back cut to the first 39 bytes, i.e. 78 lowercase hex digits. The permission formatter's edge values (zero, -1, single bits such as list and owner) also lack test coverage. Callers need both outputs to be deterministic.

Today FormatHexPrefix turns n into a byte count, floors it at zero and clamps it to kMaxBytes. It then hex-encodes those bytes into a temporary StrBuf with HexEncodeLower and appends that buffer to a DmvComposer in one call. The comment calls the StrBuf "room for the digits before they go into the slot". So the slot, not the temporary, probably sets the real limit, and how a single oversized append fits into it is unclear. I'd rather write each digit straight into the composer with AppendChar from a local lowercase digit table. Then every nibble goes through the composer's own bounds, and the temporary buffer is no longer needed.

The test should fill a 64-byte buffer with 0x5A, ask for 128 digits, and expect exactly 39 repetitions of "5a". The existing cases for lengths 7, 40 and 0 should still hold. While I'm in the value tests, I'll pin DmvTypePerm::Format for 0 and -1 (both "none"), 0x1 ("list") and 0x100 ("owner"). I expect these to pass against current behaviour rather than need a code change.